Closing a record-entry window by the close button, Escape or the window manager throws away whatever the user typed without asking. Only the bill editor's own cancel button asks first. Every editing window should ask before typed changes are lost, and should close at once when nothing changed.

Right now FormBase::reject() returns early for embedded pages and when canClose() refuses, and otherwise emits closing() and closes. The only confirmation is inside the bill editor's cancel button, so every other way out drops the record silently. I want the check in the base class, because the close button, Escape and the window manager all go through reject(). If each form put the check into its own canClose() instead, the same comparison would be repeated in each form.

The base class can't know what a record is. So each form hands it a function that returns the editable values in a fixed order. The form snapshots that state at the end of FormShow and after a save that leaves the window open, and reject() compares the current state with the snapshot. A window that tracks nothing never asks. Before the first snapshot I treat the record as changed, so the user is asked rather than losing work. The question reuses the cancel button's text through prompt(), and on 否 the window stays open with the values untouched. Tests should cover: an unchanged window closes without a prompt; one edit prompts; 否 keeps the window open; and saving resets the snapshot.